Interleaving two sample planes and metering their peaks are separate operations today, so every block is read once by Interleave and then once more per channel by CheckPeak. I want a single entry point that does both in one pass over the planes. It should write exactly the interleaved frames Interleave writes and leave each channel's peak exactly where CheckPeak would. That includes doing nothing for a zero-frame block or an unsupported width, and never reading or writing past the planes or the output. The aim is to cut memory traffic on the hot audio path without changing any result.

Right now Interleave zips the first and second planes into frames for width 2 or 3. CheckPeak runs separately over one plane through PlanePeak16 or PlanePeak24 and raises *peak only when the new magnitude is strictly larger. For any other width both functions do nothing. For a stereo block the caller probably calls Interleave and then CheckPeak on each plane, which reads every sample twice. I'll add InterleavePeaks(frames, width, first, second, out, peak1, peak2) that copies and meters in the same loop. Its contract is simple: same bytes as Interleave, same peaks as CheckPeak. I still need to look at the call sites so they use it.

For 16-bit I'll work in lanes of kLanes frames. Each lane is copied into local byte arrays, reinterpreted as uint16_t, zipped into a local frame array and written out with one memcpy. Because everything goes through locals, the compiler has no reason to worry that out overlaps the planes and can vectorize freely. The extremes are tracked per lane as int16_t high and low values taken from the same bytes. That keeps the accumulators no wider than the samples, so they don't need extra vector registers. After the lanes I fold them, and then the remaining frames one at a time, into an Extremes struct held in offset binary, meaning the sign bit is flipped so unsigned compares order values like signed ones. A RaisePeak helper turns high and low around the bias into max(high − bias, bias − low). Doing that in 32 bits keeps −32768 representable as 32768 without any int16 negation problem.

For 24-bit the bytes don't line up for lanes, so I go one frame per step. Each sample is copied as four bytes, so the fourth byte lands where the next copy will overwrite it. The sample is read with one little-endian Load32, masked to 24 bits and XORed with the existing kBias24. Reading and writing four bytes is only allowed while another frame follows. The last frame is therefore copied with three-byte memcpys and read with Biased24, so neither a plane nor the output is touched past its end.

Rather than fusing, I could keep the two calls or meter the interleaved output after writing it. Both still walk the data twice, which is the cost I'm removing. Reusing PlanePeak16 per lane also wouldn't share the loads with the copy.

The edge cases come next. With zero frames I return early so negative or otherwise arbitrary starting peaks stay as they are, matching CheckPeak. The extremes start at the bias, which is a value of zero, and the int16 lanes start at zero. That is harmless because a magnitude is never below zero. Lengths below kLanes take only the scalar tail. The frames − i comparisons are done unsigned and are safe because i never exceeds frames. Equal peaks must not be written. The file's header comment should list the new function among those that ignore other widths, and the shared header needs its declaration.

The test should compare against a reference interleave and ReferencePeak for both widths. It should cover every length from 0 up to 70, plus lengths around 4096, using pseudo-random planes allocated to their exact size so the sanitizers catch over-reads. The output buffer gets guard bytes that must stay untouched. Starting peaks should include −1, 0, 100 and the 16- and 24-bit boundaries 32768, 8388607 and 8388608, with the second channel starting one higher so a swapped channel shows up.